When a long text is loaded or pasted, the editor now keeps several of its lines inside one text block, separated by line separators. The highlighter still gets the parser's runs as one list per '\n' line and hands them out by block index. Once blocks no longer match lines one to one, styling lands on the wrong lines. Building one list for every line of a huge text also costs an allocation per line, even for lines with nothing on them. Highlighting should stay correct whether or not lines are grouped, and stay cheap on very long texts.

Today `lineRuns` walks the text line by line and returns a vector of `LineRuns`, one per '\n'-separated line, with each run's `start` counted from its line's start. `applyRuns` then pairs the n-th list with the n-th block. That pairing only holds while every line is its own block. With grouped lines, one block holds several source lines, so the lists drift away from the blocks. Each line also gets its own vector, which is wasteful when most lines are empty.

I would rather not teach the parser side about grouping. Instead I'll return one flat vector of `KindRun` in text order, with `start` counted from the text's start, and let `applyRuns` slice it by block position. A line separator is one character, just as '\n' is, so document positions still match text positions. A run never crosses '\n', so each run lies inside exactly one block, whether that block holds one line or many. `applyRuns` then moves through the runs while `start < end` of the block, rebases each run to the block's start, and keeps the per-block `LineRuns` that `BlockRuns` already stores. `runsOfLine` becomes `addRunsOfLine`, appending to the shared vector instead of returning its own. I'll reserve about one and a half times the span count and shrink at the end. The header comments and the `Analysis` struct in the editor follow the new name and meaning.

A test should pin down that `start` is absolute across several lines and that runs split at '\n'. It should also cover that empty lines and runs of no kind add nothing, that a last line with no break still gets its trailing run, and that a run ending exactly at a line's end is kept. Grouped blocks should get correctly rebased runs.